Updates run from the progress page leave no trace in the line's record. The command-line runner is gaining a row per attempt, so the UI needs the same: a row written as running before the update starts, and finished with its outcome, including when the operator quits.

Right now ProgressDlg starts its engine from OnInitDialog and reacts to the worker ending through OnWorkerDone, OnCompletionTimer and OnStopWaitTimer. Nothing about the attempt is written down. The page context already carries an AttemptLog pointer in `record`, which can be null. I want a row committed before the worker starts, so that a crash mid-update still leaves a running entry. That row has to be completed exactly once, with the engine's outcome and the elapsed time. I keep an optional row id and the start time as members. Beginning happens before engine_->Start, so a message box about a write error can't block a worker that is waiting on the page.

Completion has several exits, so I make it idempotent. It returns unless a row exists and the worker is done, and it resets the row after writing it. I call it from every worker-done path and from the destructor, where the worker has ended whichever way the page was left. A quit should therefore land as Stopped, assuming the engine reports that. Tests should check one begin and one completion on a normal finish, a quit, and the stale worker-done message. A null record should write nothing.